Restoring from a restore point, or applying a profile, currently writes every tweak whether or not a write can work. Without elevation, each machine-level tweak is tried, refused by the OS, and leaves a failed history row. Tweaks whose value already matches are rewritten and get a history row that records no change. The history fills with noise and with rows that look like something to roll back. Tweaks that cannot be written, or are already in place, should be counted and reported in the reply and should get no history row.

Right now `restore_from_point` tries to write every value stored in the point. On a machine without elevation, the write to `win32-priority-separation` fails with os error 5. That leaves a failed row in `get_optimisation_history` and `failed: 1` in the reply. Values that already match the point are written again and counted in `restored`, each with its own row. Profiles behave the same way, and so does the fullscreen switch, which records a second row when it is confirmed while already off. None of these rows marks a real change. Later they stand beside the real changes as things that could be rolled back.

I want the restore and apply paths to sort each tweak before writing it. A tweak whose value is already in place is counted as `inPlace`, and nothing is written. A machine tweak without elevation is counted as `needsAdmin` and left out, so no write is tried and no row is made. The reply keeps the existing counts and gains the new ones. `success` becomes false whenever anything was left out, because the user did not get everything back. I choose this over keeping failed rows: a refused write is predictable in advance, so attempting it only creates misleading history. Other files also need work. The profile reply JSON gains the new fields, and the profile tests' expected text has to be updated for them. The fullscreen path has to skip its no-op row.

In this test file, the full restore test must accept the 35 as `restored` plus `inPlace`, since some values may already match. The test without elevation should pin `failed` at 0, `needsAdmin` at 1 and `success` false. It should also check that exactly one history row exists, the successful `game-dvr` row with new value "1". I rename that test to describe the left-out behaviour.